When a run is killed while copying into folders it created, its half-written temporary files stay behind. A later refresh that does not copy into those folders never clears them out. The folders therefore never become empty and are never removed, night after night. A refresh should clear a dead run's temporaries from every folder its record lists as made, including ones tonight's plan does not write into, so those folders can go. A temporary belonging to a run that is still alive must be left in place, and its folder kept.

Today the only sweep of stale temporaries happens in temporaries::SweepOnce. It takes a destination file, uses that file's parent folder, and runs once per folder in this process, when the first copy into that folder starts. Refresh::FindRemovableFolders walks the folders the previous run recorded as made. It checks whether each one empties, but it never sweeps, so a folder that only holds a dead run's temporary looks non-empty and survives. The cause is that sweeping is tied to copying. A folder the new plan leaves alone gets no copies, so it never gets a sweep.

I plan to split the per-folder sweep out of SweepOnce into a public platform::SweepDeadRunsTemporaries that takes a folder rather than a destination file. SweepOnce then becomes a thin caller passing its destination's parent. That keeps the single "swept" set, so a folder is still swept at most once per process whether refresh or a copy reaches it first. Refresh calls the new function before it reads each candidate folder, but only when dryRun_ is off, since a dry run must not delete anything. Callers now pass folders directly, and a path with a trailing separator such as "/x/Album/" must normalise to the same key as "/x/Album". Otherwise the once-only set would miss it, so I strip the empty filename. The header comment should say that nothing else in the folder is touched.

The test copies two folders, then plants two temporaries. One carries the pid of a forked child that has been reaped, so that run is certainly dead. The other carries our own pid, so that run is alive. A second refresh runs from a different source. Afterwards folder A is gone, B stays with only the live temporary, and C holds the new file.